Callers that pass a fade to BandPoles::Ring have no way to learn which fade Ring actually applies. For a cascade with more stages than Ring follows through a fade, Ring quietly ignores the fade. Callers need that decision available to them, made by the same rule Ring uses, so their own accounting agrees with Ring's.

Today Ring drops the fade inside its own body: when to.mStageCount is greater than kMostStagesFaded, it sets fadeFrames to zero. The comment gives the reason. A steep cut reshapes its stages' rings beyond what the fade model follows, so the ring is heard whole. That rule lives only inside Ring. Any caller that reasons about the fade it passed in, such as reporting it or sizing something from it, would need to copy the comparison and the constant, and the two copies could drift apart. I want one place that owns the rule. That place is a static member on BandPoles that takes the target poles and the requested fade frames and returns either zero or the fade unchanged. Ring then calls it instead of testing the condition inline.

Ring's behaviour stays exactly the same. The comparison is still strictly greater than kMostStagesFaded, so a cascade with exactly that many stages keeps its fade. The header needs a declaration and a comment explaining what the value means. Callers elsewhere that should consult this rule probably still need a look. A test should cover counts on both sides of the boundary: at kMostStagesFaded the fade is returned as given, and at one more it is zero. It should also confirm that Ring's result for a large cascade with a fade equals its result with no fade.